Packing a PO file from disk should not require holding its whole text in memory, because large catalogs are costly to load at once. A file read piece by piece must give exactly the same packed output as its full content does. Errors must name the same line numbers in both cases. This has to hold for CR LF endings, a byte-order mark, a last line with no LF, and lines longer than a read block.

Today packTableOfPo takes the full content as a string_view, sizes a PackTableBuilder from it, and lets readPo call builder.add for each entry. A file path probably reaches this by loading everything first. I want a second entry point, packTableOfPoFile, that takes a platform::InputFile. It sizes the builder from file.size() when the file is positional and uses 0 otherwise, because a stream has no size to give. The block reading and line splitting belong in PoFileBlocks, through readPoBlocks and a PoPieceReader feeding the same builder.add. Keeping that work out of this file means this file only adds the builder wiring. I pass startBytes and a checkStart callback through so the caller can still check the file's opening, probably for the charset or BOM.

The packPoFile path elsewhere needs to call this function. A test should compare packPoFile output with packPo on the same bytes. It should cover padding that moves where block edges fall, a line longer than a block, CR LF, a BOM, and a last line without LF. It should also check that errors placed just after the long line and at the end carry identical "Error in line" messages.